Three tests in the AnalyticSurfaces fixture carry the same hand-written render loop. Each frame submits a plane, sets the sky as the environment map, points the camera with z up, and keeps the last frame's G-buffer. The tests are LeaningNormalsGatherOnlyTheSkyAboveTheFace, PlaneUnderUniformSkyReflectsTheSky and ShadingNormalsTurnedFromTheViewStillReflectTheSky. The copies already differ in small ways and hide what each test is checking. I want the "render a lone plane under a sky for N frames" setup written once in the fixture, so each test states only its placement, view, frame count and extra buffers, with no change in behaviour.

Today each of the three tests declares a GBuffer and loops over frames. Each frame it calls Renderer().SubmitMeshInstance with the plane and a Place(...) transform, SetEnvironmentMap with the sky's bindless index and intensity 1.0f, and SetCamera with glm::lookAt(eye, target, z-up) and Projection(...). It then assigns RenderFrame(output, extra) to g, so only the last frame's G-buffer survives. The only differences between the copies are the placement, the eye and target, the frame count (3, or view.frames), and the list of extra buffers requested (denoised, diffuse and specular, or specular). The projection always comes from the output size, which in every case is kW by kH, because the output is made with MakeOutput(kW, kH).

I want a static protected helper on the fixture, next to Projection and PixelPosition, so it can call Renderer(), RenderFrame and Projection directly. Its parameters are the MeshInstance by reference, the placement matrix, the sky image, eye, target, the output image, the frame count and the extra-buffer vector. I take the projection size from output.GetWidth() and output.GetHeight() instead of passing kW and kH. That keeps the signature shorter and matches what the call sites already do, since the output is always kW by kH. The sky is passed as a const gpu::Image reference because only its bindless handle is read. The output stays non-const because RenderFrame writes to it.

I considered a struct of scene parameters, or a lambda inside each test. A lambda would not remove the duplication across tests. A struct is heavier than these three call sites need. Plain parameters keep each call to one readable line.

There is one edge case to note. With frames equal to zero, the helper returns a default GBuffer, which matches the old loops. The callers never pass zero, and view.frames is presumably at least one. The run-by-run lift in PlaneUnderUniformSkyReflectsTheSky must still be applied to the placement, the eye and the target, exactly as before. Otherwise history from an earlier run could land on the same plane. I pass view.eye + lift and view.target + lift at the call site to keep that intact.

Since the helper returns by value, the callers can bind g as const. Nothing after the loop reassigns g: the tests only read g.images.at(...), and in the two sky-reflection tests they call ReadBack(*output) afterwards. That still works, because the output is written through the same reference. The extra lists are brace-initialised at the call sites into a const std::vector<std::uint64_t>&. This probably needs the buffer identifiers to convert to std::uint64_t, as they already must for RenderFrame. I should check the type RenderFrame takes, so both signatures agree.

No new test is needed, because this is a pure restructuring. The existing three tests must pass with unchanged thresholds. Their assertions on each denoised texel being finite, on per-signal relative error against the uniform sky, and on the turned-normal count pin the behaviour. If any number shifted, that would show the helper changed the frame ordering or the camera setup.